When a clone command (write, read or information) runs on several ports at once, each port's report is thinner than what the single-port command shows. Only one combined message is kept, not the status-bar text and the box separately. The information result is folded into one tidied string instead of the model and the comment. Read file names use only the last part of the device path. The port threads also cannot be given a test clock. Multi-port runs should report like the single command and be testable without real time.

Today MultiCloneEvent and MultiClonePort carry one `message` for a finished port: the port UI's box texts, or the last status text when there are none. The status-bar text on its own is lost whenever a box was shown. For information, ShowInformation tidies the model and the comment and joins them into one `information` string, so a caller cannot lay them out the way the single command's window does. I am adding a `status` field next to `message` on both structs, filled from the port UI's m_status when the port finishes. I am also replacing `information` with `informationModel` and `informationComment`, stored as the UI receives them. Their users, probably the CLI's multi-port summary, need updating.

ReadFileName currently keeps everything after the last slash. A device such as /dev/serial/by-id/x therefore loses its directory part, and two such devices could probably end up with the same base name. Stripping only a leading "/dev/" keeps the rest of the path for NamePart to turn into a name. Devices outside /dev go to NamePart whole. The doc comment has to say "below /dev".

For clocks, Options gains a `Clock*` that is null by default, meaning the steady clock. The protocol object picks up the clock when it is made, so SetClock has to come before Initialize. Initialize reads settings, so the device path and backup options must be set after it. With no clock, construction stays as it is.

Tests should check that a box plus a status reports both, that model and comment stay separate, and that ReadFileName handles /dev/ttyUSB0 and a by-id path.